When the desktop window has been hidden long enough that the window and page are released, the process still holds a large working set, because the toolkit and page engine code stay resident. A tray-only run should give that memory back once the desktop is gone, so an idle background app does not look heavy.

Today Hide hides the window and starts a single timer, releaseTimer_, set to releaseAfter_. When it fires, it stops itself and calls ReleaseDesktop. Show, Close and the destructor all stop it. After release nothing else happens, so the loaded toolkit and engine pages stay in the working set. I want a trim after the release, but not straight away: the engine probably keeps winding down for a while after its page goes, and trimming too early would let it fault its pages straight back in. So inside the release callback I start a second timer, for a fixed delay, that trims the working set.

Rather than add a second timer member, I reuse one slot and rename it hiddenTimer_, with StopHiddenTimer. It means "whatever follows a hide". That way a Show, Close or destruction during either stage cancels the pending step with the same call. The class comment should mention the trim. Tests should pin down that Show before the trim cancels it, and that the trim runs only after release.